Signals from the library reach the simulated host only through a single registered callback keyed by daemon name. Code that behaves like kill(2) has no way to signal a specific pid or to get an errno-style result back, and nothing can ask which processes called a given name are running. The library should look up daemons by name and signal them by pid, with the same outcome kill(2) would give. A name-based signal should reach every matching process. Each pid signal should go into the exec log the way name signals already do, so tests and operators can see it.

At present the registry holds one `SignalHandler` closure. `SignalProcess` builds an invocation whose argv is "signal:", the name and the signal number, pushes it onto the recorded calls and logs it through `Record`. It then hands the name to the handler, and returns false when no handler is registered. `Record` decides its own prefix from `inv.daemon`, so the signal line comes out as "exec: signal: NAME SIG". That label is misleading. The main limit is the interface itself: a callback from name to bool cannot express pids, cannot list processes, and cannot return ESRCH.

I'll replace the callback with a pointer to a `ProcessTable`. It is an abstract class with `Signal(pid, sig)`, which returns 0 or an errno, and `Find(name)`, which returns ascending pids. The host registers it through `RegisterProcessTable`. An interface suits this better than a pair of std::functions because both operations belong to the same table, and the simulation's process module can implement it directly. I store a raw pointer, not an owned object. The table probably lives in that process module for the life of the program, and the registry should not own it.

On that seam I'll build `Kill(pid, sig)`, which returns ESRCH when no table is registered. `SignalProcess` becomes `Find` followed by `Signal` for each pid, and reports true when any delivery returned 0. I write the fold as `Signal(...) == 0 || any` so that every pid still gets signalled after one succeeds; ordering the terms the other way would short-circuit. `FindProcesses` only reads the table under the mutex and records nothing, because a lookup is not an action. A shared helper records the signal argv and fetches the table under one lock. `Record` gains a prefix parameter: `Run` passes "exec:" or "daemon:" as before, and the signal paths pass an empty prefix so their argv starts the line. That is also why the space separator is now skipped when the line is empty. Without that, signal lines would begin with a stray space. `<cerrno>` is needed for ESRCH.

Elsewhere, the header swaps `SignalHandler` and its registration for the new declarations. Whatever registered a signal handler before has to register a table instead; that probably lives in the simulation's process module, which I still need to check. The reboot path now ends all processes first and starts enabled services afterwards, which adds "processes" and "services" phases to the phase list. Any caller of `RegisterSignalHandler` needs to be found and moved over.

Tests should pin down several things. `Kill` with no table returns ESRCH, and is still recorded as "kill: PID SIG". `SignalProcess` signals every pid returned by `Find`, and returns true when at least one delivery succeeds. Signal 0 only tests whether the process exists. The exec log holds "kill: …" and "signal: …" lines with no "exec:" prefix, while ordinary commands still log as "exec:" or "daemon:". `FindProcesses` returns empty with no table and leaves no recorded call.